The sender and the clock setter each open their COM port, set it to 8-bit at the fixed baud rate, serve it, and then busy-wait until the local minute changes, over and over. That shape is written out twice and is already drifting apart: the setter closes its port when it stops, but the sender's path has no close at all. I want that port-and-minute pacing to live in one place, so that both modes open, pace and close the port the same way. Behaviour must stay the same: exit 1 when the port does not open, otherwise 0. The sender still runs forever, and the setter still ends when a frame does not come.

Today `run_sender` and `run_setter` both call `open_port`, which opens the port and sets the baud rate and 8 data bits. Each then loops forever, and each loop ends with `poll_until_minute_changes(platform::read_local_time().minute)`. The only real difference is the body of one turn. The sender writes a mode-1 frame from the clock. The setter takes up to `clock_setter::attempts_per_cycle` frames, and when `poll_for_frame` fails it closes the port and returns 0 from deep inside the nested loop. The sender has no exit path, so nothing there closes the port. Because the same skeleton is written twice, each copy is easy to change on its own.

I'll write one runner that takes the port number and a per-turn function returning bool. It opens the port and returns 1 if that fails, then configures it exactly as `open_port` does now. While the function returns true, it reads the current minute and spins until it differs. When the function returns false, it closes the port and returns 0. The sender's turn writes the frame and returns true. The setter's turn runs the attempts and returns false where it used to close and return. `open_port` and `poll_until_minute_changes` then have no callers left and can go, because their logic sits inline in the runner.

The turns are plain free functions that hold no state, so a bare function pointer is enough. A template or `std::function` would add nothing here. I considered keeping the two run functions and only sharing the helpers, but the helpers are already shared. What is duplicated is the loop, the minute wait, and who closes the port, and only one runner removes that.

The edge cases come down to ordering. The minute wait follows a turn only when that turn returns true, so a setter that gives up stops at once without sitting out the rest of the minute. That matches the current early return. A false on the very first turn still closes the port and exits 0. The minute is read after the turn, as it is now, so the pacing is unchanged. For the sender the close is never reached in practice, since its turn always returns true. Still, the close now belongs to the shared path rather than to one mode. `main` only needs its two calls switched over, and the broadcaster is untouched.

Tests should pin down three things. An unopenable port gives exit code 1 with no writes. The setter closes the port and exits 0 once a frame fails to arrive within the wait in `poll_for_frame`. The sender emits exactly one frame per minute change. A harness that stamps each `write()` against a shifted clock could probably confirm that frame timing stays as it was. I still need to look at how the current harness expects the sender to be stopped.